In the material-pairing loop of MakeMat::LoadFromMemory, a local called `path` holds a texture path, not a file path. The name is misleading and may clash with other names in the function. It should say what it holds, with no change in behaviour.

For each polygon's material that is not yet settled, the loop binds a reference to `materials[m].texturePath`. It then searches the other material slots for one with the same non-empty texture path and records that slot as `partner`. The reference is called `path`. That reads like a file or load path, and in a loader that works on paths it probably invites a shadowing warning or a misreading. I'm renaming it to `texture`, which says what it holds and lines up with the `texturePath` field it aliases.

Logic stays untouched. The empty check, the skip of `m` itself, the `kMaxMaterials` bound and the early stop once `partner` is found all keep their current form. I still need to check whether `texture` clashes with another identifier in this scope. No new test is needed; the existing tests for material pairing should still pass.